Several test files each carry their own private copy of the same helpers: a 30-second polling wait in the core tests, and an event-loop frame-gap meter in the app tests. The copies drift apart in comments and details. Each test should use one shared version so they behave the same and are maintained in one place.

In this icon test file, `eventually` is a local helper in the anonymous namespace. It polls `done` every 5 ms until it holds or 30 seconds pass, then makes a final check. The process test has a byte-for-byte identical body and differs only in its comment. I plan to move the function into a shared `eventually.h` under the `testing` namespace, include that header here, and bring it in with `using testing::eventually`. Call sites stay unchanged. The 30-second deadline and the 5 ms step must stay exactly as they are so timing-sensitive tests do not change behaviour.

After the move, the `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed in this file. I need to check whether other code here still uses them before dropping any. The app side has the same duplication with `FrameMeter` and `FrameGapMonitor`. Those fold into one meter that takes an interval and offers `turns()` and `reset()`.